The sentences dravik shows people about problem files and folders are written out as separate literal strings in several source files. The planning code has its own copies for an unreadable file, a name that can't be used on this computer, and the online-only folder message. The folder scanner has its own copies for a name that can't be used in dravik and a folder that can't be opened. Wording can drift between places and is hard to review or change as a set. All of these user-facing notices should come from one place, and the text people see should stay the same.

Today the planning file keeps two file-local constants, kUnreadable and kCannotBeUsed. local_sha pushes the first onto plan.odd when hash_local_file fails. service_path_problem returns the second for an invalid or non-NFC path. online_only_notice builds its own string inline. The scanner in another file does the same with kBadName and kFolderClosed, passing raw const char* into its unreadable helper. Nothing ties these texts together, so a wording change means hunting through files.

I'll introduce a shared notices header with an enum and a notice_text lookup, and make every site ask for its notice by name. I keep online_only_notice as a thin public wrapper so its callers don't change. In the scanner I change the unreadable helper to take the enum instead of a char pointer. That way no caller can slip a stray literal back in. Its default becomes the not-for-dravik notice, matching the old kBadName default.

The main risk is changing wording by accident. The notices header has to carry each sentence exactly as the old constants and the inline online-only string had it. The scanner's unopenable-folder case must still skip ENOENT. I should grep for any other copies of these sentences, probably in tests or other modules, and move them over too. A test should pin the exact text of each notice through online_only_notice, service_path_problem on a bad and a non-NFC path, an unhashable local file, and a scan hitting a bad name and an unopenable folder.